The console test fixture scans the test server's log itself to gather the requests sent by sessions that logged in as "KXAppStatusController". Other tests, such as a status tool's tests, need the same per-application request list. The scan should live in one shared place, not be copied.

Today ConsoleFixture::consoleRequests walks m_server->log() on its own. It records each session whose "login" event carries the app name KXAppStatusController into m_consoleSessions. For every "request" event from one of those sessions, it collects "kind text". The session set is a member because a cleared log no longer holds earlier logins, yet requests from those sessions still have to count. Nothing about this is specific to the console, apart from the app name. So I'll move the loop into TestServer as requestsOf(app, sessions), which needs a QSet include in the header. It takes the set by reference so the caller still owns the memory across calls.

An alternative is having TestServer keep the sessions internally. That would tie the state to the server, though, and callers for different apps would share it. Keeping the set with the fixture preserves today's behaviour. A test should check that requests stay in log order, and that a session still counts after clearLog().